Batch exports stamp every photo with exactly the same overlay text, so a caption cannot show anything about the photo it sits on. Users want text layers to take per-photo values written in braces, such as the file name, the photo's number in the batch, the date and time it was taken, the camera and lens, and the pixel size. The single-image render command should fill them in too. Separately, people who keep metadata on export want to be able to drop the photo's location (the EXIF and XMP GPS data) while keeping the rest, so they can share photos without revealing where they were taken.

Today `run_job` hands the same `OverlayParams` to `_render`, which tries `_render_streamed` and, when a JPEG fails at decode, falls back to `_render_whole`. Both paths pass `params` to the processor untouched: `process_for_output` in the streamed path and `process_image` in the whole path. When `opts.keep_metadata` is set, both call `vips_glue::with_source_metadata(out, decoded)`, which copies all the kept metadata from the source, the GPS fields included. So every photo gets identical text, and there is no way to keep the metadata without also keeping the location.

Token values depend on the individual photo and on its position in the batch, so they cannot be resolved once for the whole batch. They have to be resolved inside the job, once the source has been opened. `run_job` already receives `seq`. I will thread it through `_render` into both render functions and build the expanded params there from `tokens::values_for(source, seq, photo_facts::of_image(decoded))`. I read the facts from `decoded` and not from `tap.wrap(decoded)`, so gathering facts does not count toward the progress tap. I expect `of_image` to read only header fields, in which case it will not force the streamed image to decode its pixels, but I still need to confirm that. A small helper, `_with_tokens`, returns the params as they are when `tokens::has_tokens` finds no brace, so ordinary batches skip the expansion, though not the copy.

The expansion has to happen in both paths, because the whole-decode fallback is a separate render from the start, not a continuation of the streamed one. Resolving the values twice on a fallback is harmless: they come from the same file and the same `seq`. The one input that could differ is the file's modification time, which `values_for` uses only when EXIF has no usable time.

`tokens::expand` handles the edge cases. A doubled brace gives a literal brace. When the resolver returns no value, for example for an unknown name, that stretch of text is presumably left as written, though I should check the rest of `expand`. EXIF times that are blank or zeroed fail the date checks, so the file's modification time is used instead. A missing make or model falls back to whichever part is present, and a model that already starts with the make is not doubled. The render command passes `seq` 1, and its usage text says so.

For location stripping, `with_source_metadata` gains a `strip_gps` argument, and both paths pass `opts.strip_gps` to it. It only matters inside the `keep_metadata` branch; without kept metadata there is nothing to strip. Inside that branch the EXIF GPS directory fields are removed and the XMP packet is cleaned of its `exif:GPS*` properties. The encode step is unchanged, because the metadata travels on `composite`. Any other caller of `with_source_metadata` now has to pass the new flag, so those need a look, and `OutputOptions` needs the field, probably defaulting to false.

Tests should cover the following. A batch job whose text contains `{seq}` and `{name}` renders each photo's own values. Params with no braces come through unchanged. The JPEG fallback path expands tokens as well. With `keep_metadata` and `strip_gps` set, the output has no `exif-ifd3-` fields and no GPS in its XMP while other EXIF remains. With `strip_gps` off, the GPS data survives. `xmp_without_gps` should be tested on its own for both the attribute form and the element form.